The expander firmware download test checks only that the write-buffer and reset commands are each sent once. It never checks the wait between them. The device needs a pause after the last short chunk and another before the reset, so the test should pin that spacing.

Today the FirmwareDownloadResetAndPostValidation test takes the log and counts lines matching "cdb 3b 02 00" (the download write) and "cdb 3b 01 e9" (the reset), expecting one of each. That confirms both commands go out, but the download path also waits between them. The expected spacing is 1 s after the short chunk, then 2 s before the reset. A regression that drops or shortens either wait would still pass. I want the test to fail when that timing changes.

I'll keep the matched lines instead of only their counts, and make the size checks ASSERT_EQ so that indexing [0] cannot run past an empty vector. Then I'll compare clockOf on the reset line against the write line and expect exactly 3.0 seconds. EXPECT_DOUBLE_EQ fits because the clock is probably simulated, so the gap should come out exact. I still need to confirm that clockOf exists in the fixture and parses the timestamp from a log line, and add it if it doesn't. The post-validation checks stay as they are.